The bills header has picked up things that are not about bills. It carries the list of own-money account types and a test for them, even though that idea belongs with account types generally. It also carries a helper that returns the id of the row an INSERT just added, which is general store plumbing. And it uses "schedule" for a bill's frequency and anchor, while the amount schedule also goes by that word. The bills header should cover only bills, and the frequency-and-anchor check and fields should be named so they cannot be confused with the amount schedule.

Right now the bills header declares OWN_ACCOUNT_TYPES, a four-entry array of checking, savings, investment and other, along with is_own_account_type, which does an exact find over that array. The only use I have in mind is inside validate_bill_schedule. That is where a bill paid to one of the user's own accounts gets rejected with the message about using the Transfers page. The header also declares rowid_after_insert, which takes an INSERT's SqlResult and answers the new rowid. And it has BillScheduleFields with read_bill_schedule_fields, which read frequency, anchor, pay-to account and envelope flag for an update.

These owners are wrong. Which account types hold the user's own money is a fact about accounts, not about bills. So I will drop the bills copy and call is_own_money_type from engine/account_types.h. I still need to check that it compares exactly and covers the same four types, because the transfer rejection must not change. The generic insert-then-rowid job belongs with the store helpers, which now offer insert_row and execute_sql returning WriteResult. So rowid_after_insert goes away here. Its callers, including the test, move to the store helpers, which is why the test now includes store_helpers.h. I could have kept a forwarding wrapper in the bills header, but then two names would do one job. I would rather update the callers.

The rename is the other half. "Schedule" now collides with the bill's amount schedule, which probably lives in bill_schedule.h. So validate_bill_schedule becomes validate_bill_recurrence, BillScheduleFields becomes BillRecurrenceFields, and read_bill_schedule_fields becomes read_bill_recurrence_fields. The struct comment should say plainly that it covers frequency and anchor, not amounts. The insert_bill comment names the validator, so it changes too. Bodies, messages and the SELECT stay as they are. After dropping the array, <array> is no longer needed in the header, and the .cpp no longer needs <algorithm>.

Everything else that calls the old names has to follow: the update command, probably the create path, and any other place that used is_own_account_type or OWN_ACCOUNT_TYPES. Nothing should still include the bills header just to get those. I will search the project for every old identifier before building.

For tests, the existing bill cases keep their expectations and only change the names they call. A monthly bill with no anchor gives none. An every-2-weeks anchor with a leading space normalises to the plain date. A fortnightly payment to account 3 gets the card or credit-line wording. A renamed accounts table surfaces as "sqlite: no such table: accounts". The read-back check still gives monthly, no anchor, no pay-to and is_envelope 0 for bill 7, and fails for bill 8. The insert-id case should now go through the store helper and still give the new row's id.